The file dialog only returns the chosen path, so a caller cannot tell which entry of the filter list the user picked. The preview's new export command offers PDF, PDF/A and Excel. Two of those share the .pdf pattern, so the file name alone cannot say which format to write. Callers need to be able to ask the file dialog to report the chosen filter as well as the file.

Right now RunFileDialog reads a FileRequest (file, title, defaultSuffix, or a plain string for the file). After the user accepts, it returns just the first selected file as a QVariant. The filter the user chose is lost. For an export that offers both PDF and PDF/A, both matching *.pdf, the extension can't tell them apart, so the caller needs the filter itself.

I'll add an opt-in askType field to the request map, read with toBool so it defaults to false. Every existing caller then keeps getting a plain string. When it is set, the answer becomes a QVariantMap with "file" and "type". "type" is the index of selectedNameFilter() within nameFilters(). I'm using an index rather than the filter text because the caller already knows the order of the filter string it passed, and the description text could change. If no filter matches, indexOf gives -1, and callers should probably treat that as "no type". Cancelling still gives nothing. The interface comment documenting the request map needs to describe askType and the shape of the answer. A test should check that a request without askType still gets a plain string back, and that one with askType gets the map with the right filter index.